The "Chip Setting" page keeps its chip-dependent controls (MCU name text, interface radio items and selection, voltage group and its enabled state, clock and CPU combo indices, option checkboxes, the RAxDLP panel visibility) as plain fields with fixed start-up defaults in the page struct. Nothing reusable describes what selecting a chip should set. The GUI window and the command line need to apply a chip change to these values the same way, without keeping two copies of the rules in step.

Right now ChipSettingPage in the ravel namespace holds every control value directly. It mixes the chip-driven ones (MCUNameEdit with its "请选择目标MCU的型号..." prompt, RadioGroupPIFItems filled from kRh850InterfaceItems, RadioGroupPIF = 1, GroupBoxVol = 1, GroupBoxVolEnabled, ComBoxRxCLK = 2, ComBoxCPU = 0, ChkBoxCrcEN = true, the rest of the checkbox flags false, PanelRAxDLPVisible) with page-local ones such as CheckBoxCtrl, SpinEditNum and RadioGrpDFB. Whatever code reacts to a chip selection has to know this whole struct, so the logic can't easily live next to the chip data.

I'll move the chip-touched fields into a ChipPageValues struct in target/chip_selection.h and have ChipSettingPage inherit from it. Inheritance keeps every member name and access path the same, so the window bindings and command-line code should compile unchanged. Composition would mean rewriting every page.MCUNameEdit access. kRh850InterfaceItems moves with those values because only the interface item list uses it. I still need to grep for other users of kRh850InterfaceItems and make sure they include the new header.

The main risk is drifting defaults. ChipPageValues must keep exactly the current initializers: interface index 1, voltage 1 and enabled, RxCLK 2, CPU 0, CRC on, other flags off, panel hidden. A test should default-construct ChipSettingPage and check each of these values, plus the three RH850 interface items in order. Aggregate initialization of ChipSettingPage changes shape with a base class, so I'll need to check for brace-init uses.